The same point type currently goes by several names. The metadata namespace re-exports it as metadata::Point and the SVG namespace as svg::Point, so headers and test helpers mix three spellings of one type. That confusion is the problem. We want every user, including the test helpers that build rotate, orbit and glyph elements, to name it the same way as core::Point. The aliases can then go.

This header holds the test helpers rotate_element, orbit_element and glyph_element. They take the centre, orbit point and glyph position as md::Point, which only resolves because the metadata namespace has a using-declaration for core::Point. The other namespace does the same with core::Point, under a comment saying the renderer names it svg::Point. Once those using-declarations are removed, md::Point stops compiling. So these helpers have to spell out core::Point in their parameter types, including the optional centres and position. Their behaviour does not change: md::Rotate, md::Orbit and md::GlyphPlacement still get the same values.

I could keep the aliases and switch only some spellings, but then the header names would still disagree, which is exactly the problem. The hand-geometry header, the hand tests and the glyph tests also need every md::Point and svg::Point changed to core::Point. Any leftover reference elsewhere in the project still needs a look. The existing tests already cover these values, so once the whole tree compiles with the aliases gone, they should pass with the same expectations.